The graphics engine owns drawers for sprites, custom shapes and lines, but it has nothing for 3D models. Add a model drawer that is owned and set up alongside the existing ones, so game code can reach it from the graphics engine and draw lit models with the same lifetime guarantees the other drawers have.

Right now the graphics engine constructor builds the SpriteDrawer first, calls Init on it, and then does the same for the CustomShapeDrawer and the LineDrawer. Teardown releases things in an explicit order: the state stack, then the line drawer, then the shape drawer, then the sprite drawer. To add models I'm giving the engine a ModelDrawer member through a unique_ptr and a GetModelDrawer accessor in the header. In the source file I include model/ModelDrawer.h, create it and call Init right after the sprite drawer, and reset it just before mySpriteDrawer so the teardown stays the exact reverse of the construction order.

A drawer that the engine owns fits the existing pattern better than a free-standing singleton, because the drawer's GPU resources should be released before the device goes away. For the same reason ModelFactory is now destroyed in Engine::DestroyInstance before the instance is deleted. Lighting is a separate piece of work that lives in the state stack. A test should confirm that GetModelDrawer returns a non-null pointer after construction, and that shutdown does not leave any GPU objects alive.